Running rm7300adm with --help, --version or a mistyped option should work on a machine with no display, such as over SSH or in a build script. Today it probably sets up the graphical application before it reads its arguments, so with no display it dies before it can print anything. Help and version should print on standard output and exit with 0. An unknown option should print "rm7300adm: Unknown option '…'." on standard error and exit with 2. A Qt option like -style Fusion placed earlier on the line must not get in the way. None of these cases may create the configuration folder.

The program probably builds its GUI application object first and parses the command line afterwards. With the xcb platform and no DISPLAY, making that object fails on its own, so the user sees a platform error instead of the help text. Even with a display, answering --version should never need a window system. It also should not touch settings, so the conf directory under the home folder must not appear.

So the command line has to be handled before any GUI object exists. Help, version and unknown options each print their text and exit right there. The GUI application is built only when the program will really run. The simple move is to reorder startup around the parser the program already uses. The hard part is Qt's own options. The GUI application normally removes things like -style Fusion from argv before the parser sees them. If I parse first, "-style" could be reported as unknown, or "Fusion" could be taken as a stray argument. Parsing has to skip the standard Qt options and their values and still find --version after them. The unknown-option message should start with "rm7300adm: Unknown option 'bogus'." and the exit code should be 2. I still need to check what the current parser prints and which code it returns, and make both match.

I also need to make sure no config loading or saving runs on these early paths. If some code that creates the conf directory runs before parsing today, it has to move after parsing as well.

The test runs the built binary through QProcess. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to make a GUI application fails the test. It is table-driven and covers four cases: help, version, version after -style Fusion, and an unknown option. For each case it checks a normal exit and the exact exit code. It checks the start of stdout and of stderr, and that a stream is empty when no text is expected. It also checks that the conf directory does not exist afterwards. Matching only the start of the output keeps the test independent of the version number and of the full help text.